halvex-update's real-time tests cover a run stopped by pressing Ctrl-C twice, but nothing checks what happens when the system asks the program to end. A service manager may send SIGTERM, and a closed terminal sends SIGHUP. Either one should stop the update the way a second Ctrl-C does. The run should stop at its next command or block and send 'X' to the unit. It should close the port with no block cut short, show the error box and a notice, end with outcome "stopped" and exit code 130, and leave every status line in the log. Otherwise a unit can be left mid-transfer with no record of what happened.

The real-time test file already has a Ctrl-C test. That test presses Ctrl-C twice during a transfer, waits for exit code 130, and then checks a number of things about the stopped run. There must be two notices, the first warning that the unit can be left without firmware. The second-to-last event must be an error box, and the last must be an "end" event with outcome "stopped" and exit code 130. The log must equal the status texts and end with "Status: Update stopped by the user.". In the trace, the last line must end in " close", the line before it must carry the "> 58 " write (the 'X'), and there must be no "short write" anywhere. After that it checks the oracle report for told_abort, and a second run recovers the unit.

Those checks describe what stopping cleanly means, not anything specific to Ctrl-C. On the program side, a system request to end now gets its own notice, "Asked to end: stopping the update at its next step; the unit is told to abort.". So I want the same clean-stop assertions to apply to SIGTERM and SIGHUP. Copying the block into the new test would make the two drift apart. Instead I'm lifting the box, end, log and trace checks into a fixture helper, ExpectStoppedCleanly. Notice collection is shared too, so that becomes a small static Notices helper.

One detail of the old test doesn't move into the helper: its ASSERT_GE on at least four events. A signal run emits only one notice, so the helper asserts at least three events, which is what it indexes. The Ctrl-C test still asserts exactly two notices on its own, so nothing is lost there. Because the old block also declared `log`, the later reread in the recovery half of that test now has to declare it itself as a fresh `std::string`.

The new test loops over SIGTERM and SIGHUP, with a SCOPED_TRACE naming the signal. Each pass starts its own PtyServer with the "current-unit" preset. It runs with --json, --trace and --allow-test-images, waits for the section-1 label event so the signal lands during real work rather than at startup, and then sends the signal. The expectations are:
- exit code 130;
- exactly one notice, starting with the "Asked to end" text;
- the clean-stop checks from the helper;
- something on stderr prefixed "halvex-update: ";
- the server's report showing told_abort once its run ends.

Waiting for the label is the main timing edge case. If the signal arrived before the port opened, no 'X' would be written and the trace checks would fail, so the test must not fire earlier. Two things in the loop depend on each pass being separate. trace.txt and solvaro_update.log are reread per iteration, so the second signal's pass must overwrite or start them fresh. Each pass gets its own server, so the oracle state from SIGTERM doesn't leak into SIGHUP. Whether the program truncates the log per run still needs a look. If it appends, the log-equals-status-texts check would fail on the second pass.

The header comment of the file lists what it exercises and which tests take about a minute. I'm adding the SIGTERM and SIGHUP runs there. I'm also making the timing sentence name the Ctrl-C run and the three units explicitly, since "the last two" no longer points at them.